The label-file reader tests build every QString literal with QStringLiteral(...). That makes the tests wordy and forces many calls to wrap over several lines, so the data under test is hard to see at a glance. The same thing happens across the other test files in the suite. I want these tests to use Qt's shorter u"..."_s string literals, consistent with the rest of the suite. The behaviour of every test must stay exactly the same. The goal is only readability: the line lists and file names that each test feeds to the reader should stand out.

Today the reader tests spell every text literal as QStringLiteral("..."). That covers the lines of a label file, such as "commento", "oggtesto", "fine", " 10 " and "False". It also covers file names inside the temporary folder, such as "rosso.png", "manca.png", "0.png" and "finta.jpg", and the default depth " 0 " of rectangleSection. Each wrapper costs sixteen characters. With that overhead, calls such as the read of textSection in OnlyVeroAndTrueMeanBold, or the textSection call in ManyElementsKeepTheirDepthOrder, spill over two or three lines. The initializer list in LinesThatAreNoKeysAreSkipped does the same. The test inputs get lost in formatting.

The other test files are moving to Qt's string literal operator at the same time: the batch print, delivery and symbology tests. This file should match them. Qt 6 provides operator""_s in the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal, so nothing changes at run time. I'll add a single using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace, as the sibling files do. Then every QStringLiteral("x") becomes u"x"_s.

The other choices the code suggests are worse. Plain narrow literals like "x" would rely on implicit conversion from const char*. That conversion breaks if QT_NO_CAST_FROM_ASCII is ever turned on, and it decodes at run time. QString::fromLatin1 is right where the input really is a const char* from a table. So the lookups over the words and sizes tables keep QString::fromLatin1(line), because line there is a runtime char pointer, not a literal. QString() for empty lines also stays as it is. The raw-string cases in the other files use the uR"(...)"_s form. This file has no raw strings, so that form isn't needed here.

Some spots need care. Default arguments work with the operator, so rectangleSection's depth can default to u" 0 "_s, and its signature fits on one line. The depth text in ManyElementsKeepTheirDepthOrder calls .arg(i % 3) on the literal. u" %1 "_s.arg(...) binds correctly because the suffix belongs to the literal token. Leading and trailing spaces in the file lines matter, because the reader tests trim and key matching. I must keep " oggTesto", "oggTesto " and " 10 " exactly as they are. The byte string written by writeBytes for the fake jpeg is a byte array, not a QString, so it stays as it is. The fileLines calls take const char* and are also left unchanged.

After the substitution I'll rerun the formatter so the shorter calls collapse onto fewer lines. That accounts for most of the line reshuffling in the read calls. The namespace directive must sit at file scope rather than inside the anonymous namespace, so that every helper and TEST body sees it. The project needs Qt 6.4 or later for Qt::StringLiterals. The other files already depend on that, so it is probably fine, but the minimum Qt version in the build setup still needs a look.

No new test is needed, because the point is that nothing changes. The existing tests have to pass unchanged and pin down the behaviour: element counts, bold words, rounded font sizes, border widths, picture loading, error codes and depth order. If any literal's content shifted, for example a lost space, one of these tests should catch it. So a clean run of the whole reader suite is the check.